The settings checker builds its messages by turning numbers into text with the standard library in several places: line numbers, caption width and available room, and file sizes in bytes. The project has its own decimal formatter, and the checker's messages should all go through it so every number is rendered one way. While doing this, the "available room" figure in the caption-too-wide warning should never read as a negative pixel count; when there is no room at all, the message should say 0.

Today `lineText`, `checkCaptionFits` and the two size messages in `checkFile` all call `std::to_string`. The line number shows up in `lineText`. The caption warning uses `fit->captionWidth` and `fit->room`. `checkFile` uses `found.size` for the over-4 GiB error and `entry.size` for the copy note. The finding formatter in the sibling file does the same with `std::to_wstring` for `finding.line`. I want a single formatting path, so I'll use `decimalText` from the decimal text header and `wideDecimalText` on the wide side. That is probably the point of having the header at all. Swapping to some other standard call would still leave two ways of writing numbers in user-facing text.

The formatter takes `std::uint64_t`, so `int` values need an explicit cast. The sizes are probably unsigned 64-bit already and pass straight through. The cast is harmless for line numbers, which are non-negative where they are printed; `formatFinding` only prints the line when it is greater than 0. `fit->room` is different. A caption wider than the title bar could plausibly leave negative room, and casting a negative `int` to `uint64_t` would print a huge number. I'll clamp it with `std::max(fit->room, 0)` first, which turns "room below zero" into "0 pixels". `captionWidth` is a measured width, so I assume it is non-negative, though that is worth confirming in the fit computation. I also need to make sure `<algorithm>` and `<cstdint>` are available in this file. The finding file needs its own include of the header and `<cstdint>`.

Tests should check that the rendered messages come out exactly as before for ordinary values. That covers the "N 行目" line text, the byte counts in both size messages, and the `file:line` prefix. They should also include a case where `room` is negative and assert the warning says 0. A file at or above 4294967295 bytes should still print its full size.